Two RealWindow tests each carry the same few lines that rewind the temporary trace file, read all of it into a string and close it. The two menu and options-panel test files also each define their own copy of a helper that counts how many pixels of two frames differ. The copies can drift apart and make the tests longer to read. Each of these should exist once, so the tests keep only what they actually check.

In this file, TheFirstFramePresentedAfterAWaitIsTraced and AnUpdateOverTheLimitIsTraced each contain an identical loop. It calls std::rewind on the trace FILE*, reads it with std::fread through a 4096-byte buffer until fread returns 0, appends each chunk to a string, and then calls std::fclose. I'll move that into one file-local function, ReadAndClose, placed next to the other helpers in this file, and have each test take its text from it as a const string. The behaviour stays exactly the same: same rewind, same read to the end, same close. The name and the comment should make clear that the FILE* is closed afterwards, because callers must not touch it again. I'm keeping it local and not putting it in the shared support header because only this file traces into a temporary FILE*.

The pixel-difference counters in the menu and options-panel tests are true duplicates used by more than one program. So those do go into the xetest support library, as DifferingPixels, declared in the header with <cstdint> and <vector>. Each test file then brings the name into scope with a using-declaration and includes the header where it isn't already included. The helper assumes both frames are the same size and indexes by the first frame's size, as the old copies did, and the header comment says that. No new test is needed. The existing assertions on the trace text and the frame comparisons should pass unchanged, which shows the refactor is faithful.